The print menu has three rough edges. First, when an Excel workbook is written and some of its contents could not be kept whole, the user gets no warning. Second, when the archive copy of the report lands under a different name than the one planned, for example a numbered one, opening the copy or placing the PDF beside it points at the wrong file. Third, unexpected errors show the raw exception text with only an encoding conversion. The menu should warn about partial workbooks, always use the real copy, and report unexpected errors the same way other windows do.

Today `Form_Load` builds `m_archiveName` from the clock and calls `makeArchiveCopy` while discarding its result. `archiveCopyPath` then rebuilds the path as the folder plus the decoded name. That breaks as soon as the copy is taken under another name, such as a numbered one when the planned name is already in use. It is probably also the path the PDF default and the open action use. I mean to keep what `makeArchiveCopy` returns in a new member, `m_archiveCopy`, and prefer it in `archiveCopyPath`. I fall back to the built name only when the path is empty, which happens when the copy failed with a `DataError` (no report file, or a read-only folder). This fallback keeps the old behaviour in the no-copy case instead of leaving a blank path. The header needs the new `std::filesystem::path` member.

`writeWorkbook` now appears to return a note, probably about cell text cut to Excel's limit. `Excel_Click` should keep that note while the busy cursor is up. After the cursor is gone it warns with the note if it is non-empty, then opens the file as before.

Both generic `std::exception` handlers, in `warnOnFailure` and in `Tst_Click`, switch from `utf8ToCp1252(e.what())` to `unexpectedErrorText(e)`, matching `Anteprima` and `QtPrintJob`. Tests should cover three things: a numbered archive copy is the path that gets opened, a workbook with truncated text warns exactly once after writing, and an empty note gives no warning.